Some source lines no longer match the project's formatting style. A few printf calls in the benchmark main are wrapped where they should be joined, or run past the width limit. The test files have the same kind of mismatch. A formatter check, or a reformat pass that produces unrelated noise, makes review harder. Bring these files into line with the formatter's output.

The benchmark's main prints a "peak after write" line whose arguments, peakMiB() and built - base, are split across two lines. They fit on one line within the column limit, so the formatter wants them joined. The "boot" printf is the other case: its second continuation line holds both the invoices and entries casts and goes over the limit. Each of those casts needs its own line. Nothing about the output changes: the format strings, the casts and the argument order all stay the same.

I am not hand-picking a style here. I am matching what the configured formatter emits, so the same kind of reflow goes into the test sources too. That covers the long QCOMPARE, the QByteArray concatenation in olderLayout, and the QTest::newRow chains. No behaviour changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what matter.